The renderer can write still pictures (png, bmp, ppm), vector pictures (svg, pdf) and meshes (stl, obj, ply), but not animations. Asking for a .gif output, or passing --format gif, is refused as an unknown format. Users want to write a turntable GIF: the surface seen from a series of horizontal angles, one frame per angle. They should be able to pick gif by file extension or with --format, and the usage text should list it.

At present the format table maps eight lowercase names to TOutputFormat values. KindOf sorts each format into raster, vector or mesh, and OutputFormatNames gives the list that appears in messages. Since "gif" is not in the table, a .gif path is an unknown format and exits with status 2. The tests rely on that refusal today, so those checks have to switch to a name that is still unknown, such as tiff. I add a Gif entry to the table and grow the array to 9. I put it after pdf so the order matches the names text. KindOf returns a new TOutputKind::Animation for it rather than folding GIF into raster. A GIF here is a series of frames, and the render path should branch on that kind to drive the turntable. The enum and kind need defining in the header. PictureFormatOf probably should not be called for Gif, and its switch still needs a look.

The rest of the work sits elsewhere. Frame angles come from TurntableAngleText: alpha plus k·360/frames. Plocha takes its own cell span so frames can render on separate threads. A GIF encoder is also needed. Tests should pin down several things. Each frame must match the single render at its angle, exactly when the frame has at most 256 colours. Delays must round to hundredths. The loop count must be 0.